The killed-save test claims that saves killed at random moments leave nothing behind, and after one more good save it expects the folder to hold only the target. That promise is more than the save can keep. Naming the new file and renaming it over the target are two separate system calls. A save killed between them leaves its new file, whole, under its hidden name. So the test can fail depending on when the kill lands. The test should check what the save really guarantees: no part-written file is ever left. Any file left behind must be a whole, correctly named new file. The header documentation should say the same.

Today `KilledSavesLeaveNothingBehind` starts saves of 64 chunks of 1 MB, kills them at random moments, and runs one good save with 'c'. It then asserts that `Listing(folder.Path())` equals exactly {"big.bin"}. The save writes into an unnamed file where it can, then names it and renames it over the target. There is no call that puts an unnamed file in another's place, so there is a short window after naming and before the rename. A kill landing in that window leaves a hidden file that is complete, flushed and closed. No later save removes it, since nothing tells it apart from a file another program made. The test passes only because that window is narrow, so it is flaky, and it asserts something untrue.

I don't want to make the save clean up stray hidden files. That would risk deleting someone else's file. The right fix is to document the window in the save's header comment and make the test check the real guarantee. The test's comment should also stop saying power cuts leave nothing: a power cut may leave the same file.

After the final save, the test keeps its existing checks: "big.bin" is present, it is full size, and it is all 'c'. Every other name must then pass three checks:
- It matches the hidden-name shape: ".", the target name, ".", then exactly eight alphanumeric characters. I'll add a small helper `IsNewFileNameOf` for this; the header caps the target part at 200 bytes, which doesn't matter for "big.bin".
- It is exactly `kChunkBytes * kChunks` long, so it is not part-written.
- It is all 'b', the content of the killed saves.

Any part-written leftover or stray name still fails. I'll use `SCOPED_TRACE` with the name so a failure says which file it was. The helper casts to unsigned char before `std::isalnum`, uses a `std::ptrdiff_t` offset, and needs `<cctype>` and `<cstddef>`.

The new test name should say what it pins down: `KilledSavesLeaveNoPartWrittenFile`. The comment above it should explain why leftovers can exist and point to the header for the details.